When a client recreates its native video window mid-playback, for example on a switch to or from full screen, and hands the new handle to the video-out object, decoded pictures keep going to the old window. The new window stays blank until the clip is reopened. Playback should follow the window the client currently gives the video-out object, so the next pictures appear in the new window without interrupting or reopening the stream.

Today the window is read only once. When the decoders are set up, `SetUpDecoders` takes the handle and calls `AddWindow` on the new `CVideoDecoder`. After that, `Step` just calls `Show()` under the decoder lock on every picture, and nothing looks at the video-out object again. A later `SetHwnd` on the video-out therefore has no effect. I will have the play thread remember the window it draws into, set where the decoders are created. Right before each `Show()`, while already holding `m_decoderLock`, it compares that against `m_pVideoOut->GetHwnd()`. When they differ, the decoder swaps the renderer bound to the old handle for one bound to the new handle. The decoder needs a replace operation for this rather than a second `AddWindow`. Otherwise the old renderer would keep drawing into a dead window, and it would count toward the limit of five renderers. Replacing also lets the old window be cleared where possible.

Edge cases. If the new handle is null, the old renderer goes and the remembered window becomes null. If adding the new renderer fails, the old handle is kept, so the swap is retried on the next picture. A renderer the client added for some other window stays untouched, because only the one bound to `from` is removed. The test should play a few pictures into one window, switch the video-out to a second window mapped over the first, feed the rest, and check that the second window shows the red picture.